Part of a cleanup that removes copy-pasted helpers across the project. In this fuzz target, the second pass of `forEachListRecord` builds its own collecting visitor that repeats one the function probably already has. It should reuse that one, so the two passes cannot quietly drift apart.

In the branch that re-runs the walk after `parseObjectMembers` counts the occurrences of "a", the target builds a fresh `again` array. It wraps a new `std::function` that pushes each element into it, calls `forEachListRecord(text, "a", occurrences, kRecordKeys, visitAgain)`, and compares `again` with `expected`. Earlier in the function there are probably a `visit` callable and a `visited` array that do the same collecting for the first pass, but I still need to confirm that. If so, the second visitor is a plain duplicate, in the same spirit as the other duplicates being folded away in this change set.

I'll reuse `visit` and reset `visited` to `Json::array()` before the second pass. The reset matters: without it, the second pass would append to the first pass's records and the comparison would fail. I need to check that `visit` captures `visited` by reference and that `expected` was copied from `visited`, not moved. Reassigning `visited` works either way. The check to keep is that the second walk returns true and yields exactly `expected`.